The connection-loss tests kill a session from a second connection and then poll for at most about two seconds until the server no longer lists it. That only shows the server has dropped the session, not that the close has reached the test's own connection. The next statement can cross the close on the wire, and then the test fails or passes for the wrong reason. A timed-out wait also goes unnoticed. The tests should wait, with a generous limit, until the kill has fully landed on both ends, and fail plainly if it never does.

`KillFromOutside` takes a thread id, sends `KILL` through the helper database, then loops up to 200 times with a 10 ms sleep while `ConnectionExists` still sees the id. It returns nothing, so when the loop runs out the test simply carries on. Its only signal is the server's process list. The server ends the victim after the `KILL` returns, and the FIN still has to reach the client socket. If the test's next `ExecSQL` goes out before that, the write crosses the close. The layer then cannot tell whether it was applied. That is the lost-reply case, which probably raises a "may have been applied" box rather than reconnecting quietly, so `seams.shown.isEmpty()` and the single-insert count can fail at random.

I want the helper to wait until both things are true: the server no longer lists the id, and the client connection itself reports that the server closed it. So it takes the `cuMySQL*` rather than an id and reads `thread_id()` itself. It waits on `!ConnectionExists(db, id) && c->ServerClosed()`. I am using `QTest::qWaitFor` with a 20000 ms limit in place of the hand-rolled sleep loop, because it states the condition and limit in one place and returns whether it was met. I also switch the include from QThread to QTest. The result is `[[nodiscard]] bool`, and every call site wraps it in `ASSERT_TRUE`, so a kill that never lands stops the test instead of producing a confusing later failure. The fault tests elsewhere get the same treatment: they wait on `ServerClosed()` before the next write, and their process-list polls become `qWaitFor` calls.

At the call sites, the first test keeps its `lost` id for the later check that the old session is gone. The second kill passes `DBConn(0)` directly. In the failed-reconnect test the `lost` local becomes unused and goes away. There, `setPort(1)` is called before the kill. That is fine, because the helper only reads the thread id and close state of the existing connection and does not reconnect.

What the tests should pin down stays the same. After a clean server-side close, the statement is sent again exactly once on a new connection. No box is shown, and the new connection keeps the database and the euckr round-trip. When the reconnect is refused, exactly one connect box appears and the statement returns -1. The difference is that each of these now runs only after the close is known to have reached the client.